When someone writes a script with the Japanese input method left on, the checker gives little useful help. If a line begins with a full-width letter or a full-width bracket, the loader silently ignores the line, and the checker says nothing. If a formula contains a double-byte character, the checker only reports that the formula "cannot be read here". For Shift-JIS files I want a clear warning on lines that start with a full-width character, naming that character. For any formula with a double-byte character I want an error that names the character and says a formula must be ASCII.

Today the line check looks only for a leading space or tab before a statement character, and for a range that has lost its "[". A line that starts with a full-width "ｆ" or "［" matches neither test, so nothing is said. The loader then quietly drops it, and the user sees a command that does nothing. The formula error path reports either "the formula ends before it is complete" or "the formula cannot be read here", using trace.failed_at as the column. That column is correct, but it does not say why, and a full-width digit looks almost like the ASCII one in most editors.

For the line case I recognise the Shift-JIS byte pairs directly. A lead byte of 0x82 followed by 0x60–0x79 or 0x81–0x9A is a full-width Latin letter, and 0x81 0x6D is "［". That is enough to catch a statement typed in full width, without decoding the whole line. I only do this when report_.utf8 is false, because these byte values mean something else in UTF-8. The check runs on the raw text, not after skipping blanks, so it is an else-branch after the indentation warning and before the range check. The message converts the two bytes with ShiftJisToUtf8 so the user sees the real glyph.

For formulas I don't try to read intent from failed_at. Instead I scan the argument text for the first byte with the high bit set. Any such byte means a non-ASCII character, whatever the encoding, and that is the real cause, whether or not the parser stopped there. If there is one, I report an error at that byte's column, naming the character and noting that the value is 0. Then I return before the generic message, so only one error is given per argument. Naming the character needs a small helper. In Shift-JIS it takes ShiftJisLength bytes and converts them. In UTF-8 it takes Utf8Length bytes, at least one, so a stray byte still shows something.

Tests should pin down both cases. A line starting with 0x82 0x86 (full-width "f") before "ill(...)" should give a warning at line 1, column 1, containing "full-width". "A=" followed by 0x82 0x50 (full-width "1") should give an error at column 3, where the character begins, containing "double-byte".